The skin button code, and the other code around it (the bitmap painting helpers, the skin resource loader, and the finder dialog's mouse, tray and language handling), writes single-statement `if`, `else` and loop bodies without braces. The rest of the codebase and its style rules ask for braces on every control-statement body. Unbraced bodies are easy to break when someone later adds a second statement. They are also noisy in review and get flagged by the formatter and linters. I want these files brought in line, with every body braced and no change in behaviour.

Across CSkinButton, many control statements have one-line bodies with no braces. MaskShowsBackground has a nested `for`/`if` with no braces at either level. LoadStateBitmaps has a chain of `if (normal)`, `if (down)` and so on, plus an `if (disabled) … else if (normal) …` pair. Guard returns such as `if (!mask) return;`, `if (!buttons) return;` and `if (r.isEmpty()) return;` are written bare. PaintFace has a bare if/else, and paintEvent has `if (m_nBorder)` guarding qDrawWinButton. The same pattern shows up in the neighbouring helpers: SourceFor, EnsureRgb32, PaintStateBitmap, TileBitmap and BuildMaskRegion's inner `while` and final `for`. It also appears in LoadSkinBitmap and LoadSkinIcon, in CFinderDlg's ControlById, mouse handlers, OnLButtonDown, HideToTray and OnTrayNotify, and in DialogLanguageView::SetControlText.

This is a style issue, not a bug. Unbraced bodies are the classic setup for a dangling statement. A second line indented under an `if` looks guarded but runs unconditionally. With so many of these guarding state changes, like m_bmpDisabled's fallback or OnSetCheck on release and on space, one careless edit could quietly change when a checkbox toggles.

I could apply a formatter rule or a clang-tidy fix across the whole project in one go. But I'd rather keep this to purely mechanical bracing of the bodies as they stand. I won't reflow anything else or restructure logic, even where it tempts me. For example, I'll leave the nested loop in MaskShowsBackground alone rather than rewriting it as an algorithm, and I won't touch the `else if` chains. The point is that every brace pair wraps exactly the statement that was already the body, so the control flow stays identical and review is trivial.

The spots needing care are the else chains and the nested loops. In LoadStateBitmaps, the disabled slot has to keep falling back to the normal bitmap only when `disabled` is zero. So the braces must give `if (disabled) {…} else if (normal) {…}` and must not attach the else anywhere else. In SetControlText, the CTransparentStatic and CSkinButton branches stay mutually exclusive. In BuildMaskRegion, the `while` that advances `x` must still contain only `++x`, with runs.emplace_back after it, outside the loop. Comments sitting above statements stay where they are.

Other parts of the project probably have similar unbraced bodies that still need a look. I'll check whether the formatter config or a tidy check should enforce this, so the style doesn't drift back.

Behaviour should be unchanged, so existing tests should pass as they are. The useful things to pin down are the ones an accidental mis-brace would break. A mask with any non-black pixel must set m_bMaskShowsBackground. A missing disabled id must copy the normal bitmap, while a nonexistent one must leave it empty. Radio check must post group uncheck to the other buttons only. Space must toggle checkboxes but not push buttons. BuildMaskRegion must produce the same region for a known mask.